Tab order in our Qt-hosted settings windows does not follow the controls as laid out. Widgets that get created after the window itself, such as the pages of an inner tab strip built when first shown, land at the end of the focus chain. In the file dialogs (export config, mode config, export server, mapcycle), Tab should run top-down: the name box above the pattern first where there is one, then drive, directory, pattern box, the go button and cancel. On the server window's PunkBuster tab, "Generate PB Config >>" should come after whichever inner page is showing, whatever order the pages were first opened in. Keyboard users need this.

At present build_page makes a page's widgets lazily, the first time the page is shown. Qt appends newly created focusable widgets to the end of the window's focus chain. So the tab order reflects the order the widgets were created, which depends on which page the user opened first, and not on the order the form holds its controls. On the PunkBuster tab, the inner tab strip's pages are probably built after pb_cvars_gen, so the button comes before the page's fields. The file dialogs likely suffer the same way wherever part of their body is built late.

My fix is to rebuild the order from the form each time a page is built, by adding an order_focus step at the end of build_page. It walks form_->top_level() depth-first. For each control it looks up the item's widget and takes it if its focus policy includes Qt::TabFocus. It also takes the widget's focus proxy, since a tab control takes the focus on its captions. It then descends into Container children and into every TabStrip page, with a seen set to guard against visiting a control twice. Finally it chains neighbours with QWidget::setTabOrder. I could instead patch up the order at each creation site, but one pass over the whole form is simpler and is correct no matter which page came first. Controls whose pages are not built yet have no widget and simply drop out; they join the chain on a later rebuild. The walk needs std::function for the recursion, hence the <functional> include, and the header declares the new member.

Hidden pages stay in the chain. Qt already skips widgets that are invisible or disabled, so the order only needs to be right, not filtered.

The tests walk nextInFocusChain from the window once round, keeping visible, enabled, Tab-focusable widgets. For each file dialog, the first entries must be the optional name box (config_name or mode_name) followed by drive, dir, name_box, go and cancel. For the server's tab 4, I set the inner tab to 2, then 0, then 1. Each time, every widget under the shown page must come before the button, and more than three such widgets must appear, so the check is not passing trivially.